The handbook search box builds its pop-up result list when the box itself is constructed. That list is a complete tree view with its own popup window, styling and handlers. Most sessions never run a search, so this is start-up work for a widget that is usually never shown. The list should not exist until the user first searches. Everything that works today has to keep working: typing shows results, Down, Return and Enter open the list, picking a hit closes it, and clearing the text hides it. It also must not crash when no search has happened yet.

Right now the HandbookSearchBox constructor creates m_list as a QTreeWidget in its initialiser list. The body then sets the list up as a Qt::Popup with a hidden header and an accessible name, makes the line edit its focus proxy, installs the event filter and connects itemClicked to pick. All of that runs at start-up whether or not anyone searches. The rest of the class treats m_list as always valid. showResults and pick call hide on it, fill clears it, eventFilter compares watched against it, and keyPressEvent asks whether it is visible.

My plan is to move all the list setup into a private accessor, list(), that creates the tree on first call and returns a reference after that. The constructor keeps only what belongs to the line edit: the clear button, its accessible name, and the textEdited connection to showResults. That connection has to stay in the constructor, because it is how the first search starts. The header change is small: m_list starts as nullptr. I also want to note that resultList() now returns null until the first search, since tests and callers read it. Another option would be to keep creating the widget in the constructor and defer only the styling. That still costs the widget construction, so it gains little, and the focus proxy and event filter cannot be set until the widget exists anyway.

Each use of m_list has to be checked. Some calls only hide the list or ask whether it is visible. That applies to the empty-text branch of showResults, to pick, and to the keyPressEvent condition. Those must not create the list, so they test m_list for null, and a missing list counts as not visible. The calls that put content in the list are fill's clear and the "Нічого не знайдено" or failure note item. Those go through list(), so the first real search creates it. eventFilter adds a null check before comparing watched, which keeps a null m_list from matching anything. pick can only be reached through an item in an existing list, but guarding it costs nothing. placeList and moveCurrent probably touch m_list too. They still need a look: they should run only after fill, or they need the same guard.

One edge case is pressing Down with non-empty text before any search. keyPressEvent sees no list and calls showResults, which creates the list, so that path works. Another is an empty search or a missing m_search. In that case no list is created at all, which is correct. This matches the wider start-up work, where the fish page's classification table is now built when its tab is first shown.

A test should pin down three things. resultList() is null after construction. Editing the text to something that finds hits creates a visible list with the accessible name "Знайдене в довіднику". Clearing the text, or pressing keys before any search, does not crash and does not create the list when the text is empty.